The remote image cache header mixes naming styles. Member variables start with a leading underscore. Some static helpers do too, including the public `_safeExtension` and the tests-only hooks, while their neighbours `network()` and `budget()` do not. `NetworkImage::State` uses lower-case enumerators. The result is that members, private helpers and public calls are hard to tell apart, and a public function looks private.

I want one consistent naming convention for members, static functions and enumerators in this code and its callers. Behaviour must not change, and every caller and test must still build.

Today `RemoteImageDownload` stores its state in `_address`, `_folder`, `_finished` and `_file`. `NetworkImage` does the same with `_address`, `_cap`, `_state` and `_image`, and its `State` enumerators are `pending`, `loaded` and `failed`. `RemoteImageCache` is inconsistent among its static functions. `_safeExtension`, `_setBudgetForTesting`, `_resetForTesting`, `_inFlight` and `_refused` carry an underscore, while `network()`, `fetch()` and `budget()` do not. So the underscore marks neither "member variable" nor "private": `_safeExtension` and the testing hooks are public. That inconsistency is the whole problem. The code works, but a reader cannot trust a name to say what kind of thing it is.

I'll give data members an `m_` prefix, drop the underscore from every function, and capitalise enumerators (`Pending`, `Loaded`, `Failed`). I considered simply dropping the member underscore, but the accessors already own the plain names: `address()`, `isFinished()`, `file()`, `state()`, `image()`. Bare member names would collide with them. A trailing underscore would also work, but it is easy to miss when reading. With `m_` the accessor names stay as they are and the members stand apart. For the functions there is no collision, so a plain name such as `refused()` reads like its siblings `budget()` and `network()`.

Renaming public names ripples outward. The painting code switches over `NetworkImage::State`, and `CachedRemoteImage::shown()` compares against the failed state, so both need the new enumerators. `RemoteImageDownload::start` and `onFetched` call the renamed `refused()`. They also compare `CappedDownload::Outcome` values, which I'm capitalising to `Complete` and `TooLarge` in the same pass. The tests call the budget and reset hooks and probably `safeExtension`, and the local test server's `Mode` enum and members should follow the same style. `CachedRemoteImage` still has `_lastResult` and `_imageAsset`. I'll leave those for now rather than widen the pass, but they still need a look later.

Nothing here should change behaviour. Every rename is a compile-time identity, and the default member initialisers such as `m_cap = kPhotoDownloadCap` and `m_state = State::Pending` keep their values. A successful build is what proves that all callers were found. The existing tests then pin down that the results are unchanged: refused addresses stay refused, cached files are found, and oversize or undecodable answers are rejected. I don't need a new behavioural test.